tapestrix-compose has several rough edges that hurt scripted use. File name arguments are decoded with the locale's codec, so a name whose bytes aren't valid in it gets mangled. A write that stores only part of the data is treated as a failure. When a display is configured but Qt cannot start its platform there, the tool dies in Qt's own abort instead of composing offscreen. The offscreen setting it forces leaks into the tools that `--apply` runs afterwards. Arguments should be honoured byte for byte, and failures should be reported as one clear message.

Right now `main` builds its argument list with `QString::fromLocal8Bit` on each `argv` entry. On Linux, a file name is only bytes. An output path that isn't valid in the current locale therefore becomes a different string, and the file is written somewhere else or not found. I want a helper object, `TByteNames`, to own that mapping. It should hand out the argument list, probably finish any output whose real name couldn't go through a `QString` (`FinishOutput`, which can fail and report why), and turn names in error text back into what the user typed (`Shown`). That last part means every error path has to funnel through one place. So I collect the message from either exception type into one `error` string and print it once with `names.Shown`. A successful run that still fails in `FinishOutput` falls through to that same print and returns 1. A nonzero status from the run itself is returned as is.

In `WriteBmp`, `put` compares `file.write` against the size and throws on any difference. A short write isn't an error by itself, since the rest can simply be written again. Only a real failure should raise `EFCreateError`, and then `errorString()` should carry the system's reason. I'm routing this through a `WriteAll` that loops until everything is written or a real error occurs. The worker tests that expect ". File too large" and "No space left on device" show the kind of message a full disk should produce.

The platform choice is the larger problem. The current code sets `QT_QPA_PLATFORM=offscreen` only when the variable is empty and `windowSystemAvailable()` says no. If a display looks reachable but the plugin still fails to start, `QGuiApplication` aborts the process. The `qputenv` is also never undone, so whatever `RunApply` launches inherits offscreen. Rather than guessing in advance, I'd give Qt a list to try, with offscreen as the fallback. Qt accepts a `;`-separated list there, and `platformPluginList("offscreen")` probably builds that. `--apply` already refuses without a display in `RunApply`, so falling back is harmless for it.

For the case where nothing in the list starts, the construction sits inside a scoped `TPlatformStartGuard`. It prints "no Qt platform plugin can be started" with the reasons, instead of leaving the user with a bare abort. Once the application exists, I restore the variable. If the user had set it, I put back their exact value, even an empty one, which is why I check `qEnvironmentVariableIsSet` and not "is empty". Otherwise I unset it.

Tests should cover four things. First, `--apply` without a display still says it needs one and writes nothing. Second, a headless compositor run gets the user's platform setting back in the child tools. Third, a non-UTF-8 output name round-trips to the exact bytes on disk. Fourth, a full disk reports the system's reason rather than a generic failure.